When a document in the Recent list has been moved or deleted, opening it gives a vague error. The error does not name the file and leaves the dead entry in place. The user should see the path and the system's reason, and be able to drop the entry.

A failed Save As Text should also say what went wrong. In a headless run, the failure should show up on standard error and in the exit status, so scripts can notice it.

Today OpenRecent just passes the stored location to LoadDocument. A vanished file therefore gets the generic open error, without its path, and the entry stays in the menu. I plan to check the path with CheckDocumentFile first. When it reports Missing, I say the path and the system's reason, and the open document is left alone because no load is attempted. I then offer a yes/no prompt to remove the entry, which goes to a new RemoveFromRecent. That function has to detach the Recent popup from the File menu, drop the document, and tell settings. It re-attaches the popup only while entries remain. Otherwise the menu would keep an empty or stale submenu.

SaveAsText currently shows a generic error, and a headless run never learns of the failure. I'll keep the failing file name and the reason in LastSaveFailure on the class. The headless end step can then print it and return 1, and the help text for exit statuses needs updating to match.

Tests should pin the exact message text. That includes the path on the last line for refusals and the damaged-PDF reason.